The test sources don't match the project's formatting rules. In this shader test file the includes are out of order, and several calls and string arguments are wrapped by hand in ways the formatter would not choose. Some lines also run past the column limit, and there is a stray blank line at the end of the file. Other test and source files have the same kind of drift. Running the formatter over the tree today produces noise, which hides real changes in reviews. The file should come out exactly as the formatter would write it, with no change in behaviour.

The shader test file mostly follows the style, but not completely. The include block lists the ResourceManager header before the Texture header, which breaks alphabetical order within the Core group. The call to mRender->CreateShader inside ASSERT_EQ is broken after the first string argument. The formatter would rather keep the whole call on one continuation line after QL_OK. Two folder.Write calls, for MobVS.hlsl and BadVS.hlsl, put a long shader source string on the same line as the file name. That pushes those lines past the column limit. The file also ends with an empty line after the namespace-closing comment.

The problem is purely layout, so I am only making whitespace and ordering edits. The tests keep their names, arguments and assertions. Swapping two includes is only safe if neither header depends on being included after the other. Texture.h and ResourceManager.h are in the same Core group, and a test that builds either way suggests that holds. I still need to confirm the file compiles after the swap.

For the over-long Write lines, I am splitting after the first argument and aligning the string under the first argument. That matches how the neighbouring MobPS.hlsl call already continues its string on the next line. For CreateShader, the formatter prefers moving the whole call to the next line, so I am using that form instead of the current break after the first argument. The trailing blank line goes.

The other touched files get the same treatment, and their edits go both ways. Some reorder includes, and some join wrapped calls that now fit on one line. Others break long expectations across lines, fix an over-indented EXPECT_GE, or align trailing comments. Some expand lambdas inside an initializer table onto several lines, and some collapse a one-statement function onto a single line. Every such spot should be left exactly as the formatter produces it, or the next run will flag it again.

No new test is needed, because behaviour does not change. What should hold is that running the formatter again leaves these files unchanged, and that the existing ShaderVariables tests still build and pass.